When the director builds its statistics labels (frame rate, seconds per frame, draw count), it briefly switches the default texture pixel format to 16-bit RGBA for the digits texture. Every early exit has to remember to put the previous format back by hand, which is easy to get wrong if the function grows. I want the caller's default format restored reliably on every way out of that function. I would also like two small leftovers in this area tidied up.

Right now buildStatisticsLabels saves CCTexture2D::defaultPixelFormat() into a local, sets kCCPixelFormatRGBA4444, and then restores the saved format by hand in three places. Those places are the failed initFromBytes branch, the null-texture branch, and the normal path just after the three labels are made. Any new return or exit added between the set and the restore would leave RGBA4444 as the process-wide default. Later texture loads would then silently come out at reduced colour depth.

I'll replace the saved value with a tiny local struct. It captures the current default on construction and calls setDefaultPixelFormat with it in its destructor. This keeps the change inside the function and needs no new helper elsewhere, and every exit, present or future, restores the format. The null-texture check then becomes a plain return. One timing difference: on the success path the format is now restored at scope end, after the labels are positioned, not right after makeLabel. That positioning only touches getViewOrigin and setPosition, which probably create no textures, but it is worth a glance. I'll also call getViewOrigin() on this instead of going through CCDirector::shared(), because the method already runs on the director.

In dropCachedData there is a bare CCSpriteFrameCache::shared() call just before destroyShared(). As far as I can tell it only forces the cache into existence so it can be torn down immediately. I'll drop it, though I still need to check that destroyShared copes when no shared instance exists.

A test should pin down that the default pixel format equals its prior value after buildStatisticsLabels returns. It should cover each path: bad image bytes, a null texture from the cache, and success.